The scan-report tests leave two behaviours unpinned. When a report and a report below it both carry counted errors, nothing checks that the report's own error wins. And building a scan report from a cloud verdict's threat is not covered. I want tests showing that such a report holds that threat, and only that one, with every required field set. Callers depend on both behaviours.

The ScanReportErrors test checks first_counted_error against reports built by report_with. It covers a skipped top error over a counted one ({31, 7} gives SE_READ_ERROR), a chain of only skipped codes (nullopt), and zeros above a counted code. It never has a counted error at the top and another counted error below it. A search that returned the deepest or the last counted error would probably still pass. So I add {7, 9} and expect SE_READ_ERROR. From the {31, 7} case I know 7 maps to SE_READ_ERROR, so this shows the top-level error comes first in preorder. I don't need to know what 9 maps to, only that it does not win.

For make_scan_report, the only check is the no-argument form serializing to "\x0a\x00". The overload that takes a vl::Virus, which a cloud verdict probably goes through, is untested. I build a virus with type SE_JOKE and name "EICAR-Test-File" and pass it in. I assert virus_size is exactly 1, so no extra or duplicated entry slips in. I compare the stored virus to the input by serialized string, because generated messages have no equality operator. I also check IsInitialized, so a missing required field in the wrapper fails the test. The arithmetic checks that follow stay as they are.